Conversion only handles the rows selected in the file list, which are files from a single folder. Users with drawings spread across nested folders have to convert each folder by hand. When "サブフォルダも含める" is ticked, the run should convert every file of the list's file type anywhere in the source folder's tree. Each result should land at the same relative place under the destination.

The planning should also be usable by the window's background run, not only by the in-thread run. A destination inside the source tree should be refused.

Today RunConversion does three things in one go: it runs PassesChecks, asks the confirmation question, and then loops over request.file_names, joining each name to the source folder and to the destination. That loop only knows flat names from one folder. It also ties deciding what to convert to converting it, so the window's background run has nothing it can take and run on its own threads. I want to split a PlanConversion step out of it. That step runs the checks in order and asks the question. It returns nullopt on refusal or "no", otherwise a list of source and output jobs. RunConversion then just walks those jobs.

ConversionRequest needs two new fields: whole_tree, and file_pattern with a default of "*.*". In tree mode the plan uses a tree listing filtered by the pattern and by whether some format accepts the file. Each job's output becomes the destination joined with the file's relative path, and the plan marks that folders must be created. A destination inside the source tree would feed outputs back into the walk, so it needs its own refusal. It should come after the same-folder check.

The file browser probably has to treat a shown folder as list-ready in tree mode even with no row selected. Tests should pin down a few things: nested outputs keep their layout, files of other types are skipped, hidden folders are left out, and the inside-tree refusal works.